Closing a document window can leave the focus on the wrong document. While the window goes away, the MDI front end moves the focus around on its own, and those moves are taken as user focus changes. The result is that the focus history is overridden. After a close, the focus should go where the core's focus history says. Closing a document that does not have the focus should leave the focus where it is.

Right now DocumentWindowDestroyed clears the active slot if the closing slot had the focus. It then asks focus_history_.Closed for the next slot and tells the frame to destroy the window. Only when no document is active afterwards does it activate next. During frame_.DocumentDestroyed the MDI client probably activates some neighbour, and that arrives through SetFocusSlot. The call records the neighbour in focus_history_ and makes it active, so the "no active document" check fails and the history's choice never applies. Late focus events after the close can do the same.

I plan to guard SetFocusSlot with a window_closing_ flag, a new member in the header. The flag is set around frame_.DocumentDestroyed so that front-end focus moves during the close are ignored. I also want to remember the active slot before clearing it. The hand-over to next should happen only when the closing slot had the focus or when nothing had the focus, not when the focus ends up empty by accident. Closing an unfocused window then leaves the focus alone. A test should check that closing the focused document focuses the one the history picks, even after processEvents. It should also check that closing an unfocused one keeps the focus, and that closing the last leaves kNoDocument.